A long provider name in a period's print runs off the paper's edge, so the end of the row is lost. The CLI's PDF print should keep the whole grid on the page. It should also break pages the same way as the window's PDF print, so the two outputs agree.

Right now printPeriod sets up the QPdfWriter itself. It hard-codes a resolution of 300 and spells out the kPdfPageMarginMm margins in millimetres on all four sides. If the window's print path sets up its PDF separately, the two can drift apart, and then their page breaks and fitting differ. The actual fix for the overflow is in the grid layout. A grid wider than the page now scales down whether or not FitToPage is set. It is drawn at its own size under a painter scale, so rows and headers are kept unscaled. On my side, the CLI only needs to use the shared kPdfResolution and setPdfPageMargins helpers and not keep its own copies. That way one source of truth decides how fonts round and where pages break.

The test should use a 46-character provider on every May connection. It should print through the CLI and through the window. With pdftotext -bbox it can then check that the whole name appears, that each word's xMax stays within the page width, and probably that both PDFs come out alike.